Searching companies by name or other text only ignores letter case, so "Cafe" misses "Café" and "Citroen" misses "Citroën". Users want an "Ignore accents" option on the search panel, so one search can match text regardless of accents without having to retype the query.

Today the panel struct holds only the texts and ticks read when a search starts. The LIKE conditions built from it always compare with case folded and nothing else. The matching engine is gaining a LikeFold choice, Case or CaseAndAccents, and a Query can now carry the fold it runs with. So the panel needs a tick, IgnoreAccents_Chk, that defaults to false so current behaviour stays as it is. It also needs one place, LikeFoldOf, that turns the tick into a LikeFold. I would rather not rewrite the SQL text to strip accents, for example by wrapping columns in a function. The statements stay as written, and only the fold is set on the query. That keeps prepared statements reusable.

The code that starts a search still has to pass LikeFoldOf(panel) to the query's SetLikeFold. The category dialog probably also needs SetFilterFold, so its filter follows the panel. A test should pin down that the default maps to Case and that a ticked box maps to CaseAndAccents.